The main window has no working command for outgoing documents. Choosing it opens nothing, so users cannot create or edit shipments the way they already can with incoming documents. The outgoing-document form should open from the main window as a child window, just as the incoming-document form does.

The command registration function binds command names to child-window factories through window.setCommand and child(...). "DocIn1" already opens TDocInForm, built with the database, services.parameters(), messages, the workspace, and pointers to services.print() and services.addOns(). There is no entry for outgoing documents, so that menu action probably does nothing. I will register "DocOut1" right after the incoming one, keyed as "TDocOutForm", with the same lambda shape and captures. This assumes TDocOutForm::create takes the same arguments as TDocInForm::create, which I still need to confirm in its header. I mirror the existing pattern rather than writing a shared helper, so this stays consistent with the neighbouring registrations.

Other things still need a look. The command name has to match the action the main form or menu definition triggers. The new form's header must be included, and it must be part of the build. The child key probably controls single-instance reuse, so it must be distinct from "TDocInForm". A test should check that triggering "DocOut1" opens a TDocOutForm child. It should also check that triggering it again reuses that window instead of opening a duplicate, if that is how child() behaves.